The skin component keeps its pictures as raw pointers and frees them by hand in several places. That makes ownership easy to get wrong: a missed or doubled free can leak or crash. The pictures should be owned automatically and released whenever the skin is cleared or destroyed.

Right now TbsSkinData::ActivePictures is a std::vector<TBitmap*>. The header comment says the component owns these bitmaps, and a private FreeActivePictures swaps the vector out and deletes each one. Both ClearSkin and the destructor call it. LoadFromStoredSkin builds each copy in a unique_ptr and then calls release() into the vector, and a test pushes a mask the same way. Nothing in the type enforces the ownership, so every new writer has to remember it.

I'll make the element type std::unique_ptr<TBitmap> and drop FreeActivePictures. ClearSkin then only calls ActivePictures.clear(), and the destructor relies on the member being destroyed. Writers push with std::move. Readers that want raw pointers, such as the picture lookup in TbsSkinCustomControl::ResolveSkin, call .get(); the ternary with nullptr compiles without an explicit TBitmap* return type. The scroll box's background lookup dereferences the element, which still works. I'd add a test that clearing or destroying a skin with pictures runs cleanly under a leak checker.